The program has no undo/redo. A user who changes a field or runs an action such as "优化设计" by mistake cannot step back. We want an Edit menu history where each user action is one undoable step, named after what the user did.

Today Binder::run takes only the action. It raises depth_ around the call, turns an escaped exception into a message box, and once depth_ is back to zero it refreshes the widgets and gives back any requested focus. Nested runs already merge into the outermost one, but nothing outside Binder learns where a user action begins or ends. So an undo history cannot take a snapshot before the action or record one after it. The name is also missing. The text edit's commit path, for example, does either EnterText or Leave, and only the first is a real change.

I add an optional undoName to run. I also add two hooks, beforeAction and afterAction, and call them only at depth 0. The first name given wins, kept in actionName_ and cleared at each outermost start. That means an inner run cannot rename the step, and an outer run with no name can still take one from an inner run. afterAction fires before refresh, so the history is up to date when the widgets redraw. An empty name probably means "not a step", which the history will have to handle. The text edit must compute whether anything changed before the call, so that simply leaving a field records nothing. Tests should pin down four things: the hooks fire once per nested action, the first non-empty name is the one reported, a name-less leave reports an empty name, and afterAction still fires after an action throws.